The HTML report and the batch index handle awkward input badly. Multi-line error messages run together into one line, both in the report's "did not complete" box and in the index's failure cell. A site whose file name holds characters such as '#', ':' or spaces gets a link that a browser misreads or breaks. The net captions say only that the dots are bootstrap axes, without saying how many resamples they show. The pages should keep a message's line breaks, link every site file as the file beside the page, and say how many resamples the dots stand for.

The page writer builds XHTML from a RunResult. When a run does not complete, warnings() puts the error text into a div.error right after the bold heading, joined with a space. In batchIndexPage a failed site's reason goes into a plain td with class "t". Both are ordinary HTML flow, so a line feed in the message collapses to a space. escapeXml keeps tab and line feed now, so the breaks survive escaping, but they are not displayed. The error messages are probably multi-line sometimes (several causes, or a parser's context), and flattening them makes them hard to read.

I will give div.error white-space:pre-line and add a class "why" on the index cell, with table.sites td.why set to pre-line. Pre-line keeps the line feeds but still collapses runs of spaces and wraps normally, so the box layout stays as it is. Plain pre would stop wrapping and break the table width. With the breaks kept, the space after "The run did not complete." reads better as a line feed, so the message starts on its own line. The colspan stays the same. The cell only gains the second class.

The link in the index uses escapeXml(site.href). That makes the attribute well-formed but leaves it a URL to the browser. A name with '#' loses everything after it as a fragment, '?' starts a query, and a name like "something:..." would be read as a scheme. The shared text helpers now provide relativeLink, which prefixes "./" and percent-encodes every byte outside the unreserved set and '/'. Its output is plain ASCII with no characters that need entities, so it can go straight into the attribute. I do not need escapeXml around it. The visible name still goes through escapeXml.

For the captions, the nets now draw at most kDrawnResamples of the bootstrap, picked by drawnResamples. The old caption "dots: axes of the bootstrap resamples" suggests every resample is shown. I will add a small bootstrapCaption(PlotOptions) helper. It returns nothing without a bootstrap, and otherwise "; dots: principal axes of " plus resamplesText(n). When n is above the cap it appends "evenly spaced in their order" so a reader knows which subset is drawn. Making it a helper lets the stereonet and the tangent-lineation captions say the same thing. The tangent-lineation caption currently omits the dots entirely, so I move its final period after the helper's text.

Edge cases: with one resample, resamplesText gives "1 resample", and n equal to the cap is "all N" with no subset note, matching the n > kDrawnResamples test. An empty error still falls back to "No final tensor.", and a null result in the index still gives "no final tensor".

Tests should parse the page and check two things about an error message with a line feed. First, it keeps the line feed in the text of div.error and of the why cell. Second, every character passes an XML-character check. For the links, a href with '#', ':' and a space should come out as a "./"-prefixed, percent-encoded link. For the captions, a small bootstrap should say "all 50 resamples", and one above the cap should mention the count drawn and the even spacing.